When saving a file fails behind a link, or the folder a link leads to cannot be reached, the message names the real target path but quotes it with the helper meant for plain names. The image loader, texture fallback and model importer also name paths in their messages, and they should all quote a path the same way. Every message that names a path should quote the whole path in one consistent, escaped form, so players and tests see the same thing wherever a path appears.

In FindSaveTarget and ReplaceFileContents, each spot that names where a link leads passes the path through QuotedName. These are the unreachable-folder message built from the absolute, lexically normalised shownEnd, the lstat failure, the "it leads to" prefix, the open failure and the "writing …: " prefix. All of them show a filesystem path, not a bare name. The loaders and importer elsewhere follow the same pattern, so the game has no single rule for how a path is quoted. That is the real problem: a name helper is being used for paths.

I want every line that names a path to go through the path-quoting helper, QuotedPath, which probably sits beside QuotedName in the same header. I could keep QuotedName and widen what it does, but it still has its own job for names, so changing it would affect lines that really do quote names. Swapping the call at each spot that shows a path keeps the two meanings apart. The conditions stay as they are. When target.path equals name, the shown text is still "it is " and the open failure still has no prefix, so only the link case quotes anything. Control characters in a path still have to come out escaped, and the image loader's forged file name with an escape sequence and newline is the case that checks this.

The tests need to follow. Rather than building the expected quotes by hand, they should build them with QuotedPath from the full path: the absolute path to elsewhere/settings.ini for the unreachable-folder case, the whole directory-plus-file path for the image loader, and the whole path for the importer and the texture fallback. One separate check should still spell out the escaped ending literally, so the escaping itself is pinned and not only compared with the helper against itself.